When upgrading a database to the current schema version, the upgrade step unconditionally creates the history table and its indexes. A database that already has a history table then fails to upgrade, or has its history disturbed. The upgrade should leave an existing history table and its contents as they are.

Inside upgrade(), the branch that brings an older schema forward calls createTableSql for the "history" table and then createIndexSql for each entry in kHistoryIndexes, all with no check. If the database already holds a history table, the CREATE probably fails and aborts the transaction. That means the UPDATE of schema_info never runs. The text indexes just above already follow a check-then-create pattern through hasTextIndex, so guarding the history creation with db.tableExists("history") matches that style.

I am guarding the index creation together with the table rather than checking each index separately. The rule is that an existing history table is kept exactly as it is, and an index check per entry would need a helper I'm not sure exists. The edge case is a history table that exists but lacks some of its indexes: this approach leaves it as it is. A test should upgrade a database that already has a populated history table and check two things: the upgrade succeeds with the version bumped to currentVersion(), and the rows survive. A second test should confirm that a database without the table still gets the table and its indexes.